The record window's save is meant to refuse when another workstation has changed the contract since it was read, but the guard has gaps. It does not cover the operator column the save also writes. A contract that was just created carries nothing to check against, so its first save can overwrite another workstation's edit unnoticed. A save with an empty token goes ahead unchecked. Every save should be checked against every column it writes, including right after creating a contract. When there is nothing to check against, the save should stop and tell the user, leaving their input in the window.

Today a `ContractVersion` holds the columns that `ContractVersionAccess::editableColumns` collects from `sheetColumns` of a fully qualified `RecordSheet`: the sheet and the counterparty panel. The save in `Command2_Click` writes those columns plus `CzyDH`, the operator. So the version leaves out one column the save writes. `InsertedContract` and `FollowUpOutcome` give back a number and an id but no version. After a contract is added, the window probably has only an empty token for its next save. The existing tests pass `{}` to `updateEditableContract` and `saveCounterparty` and expect `Done`, so an empty version currently means "check nothing".

I want one list of saved columns, `savedColumnNames`, shared by the version and by the form, which builds its columns through `savedColumns` rather than adding `CzyDH` by hand. `ContractVersionAccess::of` then fills from that list, and I move it ahead of the anonymous namespace so the insert code can use it. The header's class also has to move above `InsertedContract`, which now holds one. In `insertNumberedRow` I read the row back inside the insert's transaction with a `versionAsStored` helper. If it cannot be read, there is no new contract rather than one with an unchecked first save. `insertFollowUp` passes the version along.

For an empty version, I could keep treating it as a pass, but that is exactly the hole. I could also fold it into `Changed`, but that would tell the user someone else edited the contract when the truth is we never read it. So `ContractSaveOutcome` gains `NoVersion`. A version that lacks a value for any column the save writes is refused, and nothing is written. `saveCounterparty` is held the same way, to its four columns. The form needs a message for the new outcome. I'll route all the outcome kinds through one helper so that the save and the counterparty panel report alike.

Tests: the existing calls that pass `{}` must pass a real version read from the row. A new test should take the saved columns of a typed sheet and, for each column in turn, change only that column from a second connection. The save must then return `Changed` and write none of its columns, which I'll check through a witness column left alone. With nothing changed, the save must return `Done`. It is also worth pinning that an empty version yields `NoVersion`, and that an inserted contract's version lets its first save through.